The comment on the look-back window gate overstates its reach. It says no rule calls a young resource idle or unused over the window, but some rules deliberately judge young resources through their own age or datapoint-density guards. The comment should describe the gate's actual role accurately so maintainers don't wrongly apply it everywhere.

lived_through_window returns true when the creation time is unknown or when age_days from creation to scan_time is at least lookback_days. It reads nothing, so it can run before any metric read. Its comment currently says that no rule calls a younger resource idle or unused over the window. That reads as a universal rule. It is probably false for rules that already handle young resources with their own age check or datapoint-density check. Someone trusting the comment could add this gate in front of those rules and change their verdicts.

I am changing only the comment, not the function. The note about a creation time after scan_time is correct because the age comes out negative and fails the comparison, so it stays, along with the "reads nothing" note. The new text says the gate is for rules with no young-resource answer of their own. It also points to docs/rules.md for the list of which rules keep their own guard. I still need to check that docs/rules.md actually lists this. The function's behaviour is the same, so no new test is needed.